The lectern pages are always laid out as an Arabic page, with the day's text in the rightmost column and the translation to its left. When the interface is English, the day's text should stand first on the left, so an English page reads in its own order.

In Lectern_Renderer::Paint, each column's x is worked out from the right edge: the column at index c is placed at left + width minus (c+1) column widths minus c gaps. Cell 0, the day's text, therefore always sits at the far right. That matches Arabic reading. Now that a Lectern_Day carries a direction, set to LeftToRight when the document's language is English, the painter has to honour it. Otherwise an English day keeps its text on the right and the translation on the left.

I'll compute one offset, c times (columnWidth + gap). For a right-to-left day, x is left + width − columnWidth − offset, which gives the same positions as today. For a left-to-right day, x is left + offset. Flipping the cells vector would also mirror the layout, but it would change which cell is measured and drawn as first. Keying the geometry on day_.direction keeps cell order meaning reading order. With a single column, the two branches give the same x only if the column spans the full width, so that case is worth a check. A test should compare the x of cell 0 for each direction.